The runway announcements always read the landing runway from the global flight plan. That holds for WeAreLandingAtRunway, the runway length, surface and heading callouts, and the ATIS trigger. Because of this, tests can only drive them by changing global state, and callers cannot say which runway is meant. Each speaking routine should instead work on the runway entry it is given, so announcements follow whatever runway the caller supplies. The spoken output must stay the same.

Right now the speech code has a local Landing() helper that returns approach::FlightPlan().LandingRunway. Instructor::WeAreLandingAtRunway, RunwayLengthIs, RunwayHeading, SayRunwaySurface and RangeOf all reach through it, and the voice-answer code has its own LandingRunway() copy. So the runway is global, and nothing at a call site tells you which entry gets spoken. I'll give each of these routines except RangeOf a const approach::RunwayEntry& parameter. Where a PollContext exists, callers pass p.LandingRunway(). SpeakRunwayAndATIS reads it once and hands the same reference to RunwayLengthIs. The announce path passes the runway it already computed reach against. RunwayLengthIs forwards its argument to SayRunwaySurface, so the surface callout matches the length callout.

The Trap lambda in WeAreLandingAtRunway currently captures nothing, so it has to capture by reference to see the parameter. The flight_plan.h include can go in favour of runway_entry.h. The LandingRunwayCalls interface changes too: WeAreLandingAtRunway and SetATIS take the entry, so the recording fake must match. I'm keeping the behaviour identical. A heading of 0 is still spoken as 360. A blank or whitespace surface says nothing. A lowercase or unknown surface says only SurfaceIs.wav. The tests should pass Landing() explicitly and pin down those chains, plus the name/side/elevation sequence for " 09l".